Many test fixtures, benchmarks and fuzz harnesses each make their own temporary folder under the system temp directory with mkdtemp, then remove it in a hand-written destructor. The naming, the failure handling and the cleanup all differ from copy to copy. This duplication should go away. The track-audio test's Disc fixture should get its scratch folder from the same shared helper the rest of the tests use. The folder is still made and removed with the fixture, and SetUp still fails clearly when the folder cannot be made.

Today the Disc struct in this test holds a plain fs::path. Its constructor builds a "trackaudio-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, and only assigns the path when that succeeds. Either way it goes on to form cue and bin from it. The destructor calls remove_all when the path is non-empty. SetUp detects failure by asserting the path is not empty. The same logic appears in the disc builder's Image, the long-disc helper, the scan bench, the fuzz harness and the environment helper. Each differs slightly: some abort, some return false, some ignore the failure. I am moving all of them onto a shared testsupport::ScratchFolder in support/scratch_folder.h. It takes a tag, exposes path() and made(), and removes the folder on destruction. It probably grows out of the exchange tests' ScratchFolder, whose definitions leave that file.

For Disc, I make the folder member a ScratchFolder tagged "trackaudio", build cue and bin from folder.path(), and drop the destructor. Member order matters here. The folder is declared first, so it is constructed before the constructor body runs and destroyed after the other members. SetUp changes to ASSERT_TRUE(m_disc.folder.made()). When creation fails, the constructor still writes the image into a bogus location, but SetUp stops before mounting. That matches today's behaviour. Whether ScratchFolder forbids copying, as the removed deleted copy operations did, still needs a look in the header.